The counter under the message box in the Send SMS and reply dialogs only says how many characters have been typed, for example "[15 characters]". Users cannot tell how many SMS each recipient will receive. That number depends on the chosen message type (7-bit or Unicode, by modem or by the HTTP gateway) and on whether the modems join long texts. The counter should also give the SMS count, for example "[161 characters, 2 SMS]". It should update when the text or the message type changes, and it should stay blank until the user first types.

Today the counter label is filled by the message box itself whenever its text changes, and all it writes is the character count. That box knows nothing about the message type combo or about the modems' concatenation setting, and both decide how the text gets split. A 161-character text in 7-bit coding fits in 2 SMS whether the modems join texts or not. In Unicode it takes 3 joined parts, or 4 "Msg k/n:" pieces when concatenation is off. So the count cannot come from the edit box alone. It has to be worked out where the combo and the interface manager are both within reach.

I will put this in the shared send-dialog helpers, since both CSendSMSDlg and CReplySenderDlg already take their message-type lists and job submission from there. A small SmsCount maps the gateway types to the modem type with the same coding, so UnicodeTextViaHTTP counts like UnicodeTextViaModem and NormalTextViaHTTP counts like NormalTextViaModem. A negative index (no selection) is treated as normal text. It reads GetSupportConcat from the EI manager each time it is called, so a changed setting shows up on the next recount, and a missing manager counts as no concatenation. The splitting itself should come from the modem's own part-splitting code, so the dialog and the modem agree. I still need to check that this code offers a count for a given coding and concatenation flag. Then CountSmsByMessageType connects to both textChanged and currentIndexChanged and rewrites the label as "[N characters, M SMS]". This is better than subclassing or changing the edit box, which would have to learn about combos and the manager.

There are two edge cases. First, my slot must run after the box's own count, which was connected when the box was made. Qt runs slots in connection order, so I connect mine in each dialog's constructor after setup. Second, changing the type before any text has been typed must not make the counter appear. So the slot leaves the label alone while it is empty.

The test should build the send dialog under each concatenation setting and several message types, including both HTTP types, with the HTTP gateway turned on. It picks a type first and checks that the counter is still blank, then types 161 characters, switches the type, and checks the exact counter text. It should also check that the reply dialog shows "[2 characters, 1 SMS]" for "Hi". The existing test's expected "[15 characters]" becomes "[15 characters, 1 SMS]".